When an item's file name is not valid UTF-8, the item commands (Move to Trash, Move To, Duplicate, pasting a cut item, Rename) cannot handle it reliably. They may ask their usual question or open a panel, then fail quietly or act on the wrong name. Each of these commands should refuse such an item up front with a single message in the window. The message should name the item, say its name is not valid UTF-8, and tell the user to rename it in a file manager. No question or panel should appear first, and the file must be left exactly as it was.

Today each of these commands goes its own way. Trash probably asks for confirmation first. Move To opens a folder panel. Duplicate and paste start a file operation. Rename opens the inline editor. None of them checks up front whether the item's name survives a round trip through a QString. A name holding a byte like 0xff decodes with a replacement character, and a path rebuilt from that text points at a file that does not exist. The best case is a late, vague failure after the user has already answered a question. In the worst case the operation touches something else. The refusal belongs before any of that, and it should say plainly what is wrong and what the user can do about it.

I want one test, driven by a data table, that covers all five commands the same way. It starts from a fresh folder holding an ordinary a.jpg and a JPEG renamed at the byte level to "bad\xff.jpg". For the paste case the stray file sits in a second folder and is put on the clipboard as cut, while the current folder is the one receiving it. Rename, trash, move and duplicate are triggered on the grid after the stray item is selected. To find its row I compare each entry's url with the URL lg::FileNames builds from the native bytes, so the test matches however the model represents the name.

The test needs some plumbing that deliberately steps around QFile. To check the file is untouched I compare its raw bytes before and after. Opening it through QFile would decode the name and miss the file, so I read it with fopen on the encoded path. For the same reason Qt's cleanup of the temporary folder cannot remove the stray, so a scope guard unlinks it using the byte path. I also need cstdio and unistd.h for these calls.

The assertions have to separate "refused first" from "asked, then failed". The alert responder records every title it is given and answers 0. The open-panel responder returns a real target folder, so a move that got as far as the panel would leave something in that target. I wait until an alert has been shown and no file operation is running. After a short extra wait to catch a late second message, there must be exactly one shown alert and exactly one consultation of the responder. A confirmation question asked before the refusal would make that two. For rename, no editor named renameEditor may appear.

The message is checked loosely, not word for word. Title and text together must contain the decoded name followed by a closing curly quote ("bad\uFFFD.jpg\u201D"), the phrase "not valid UTF-8", and "Rename it in a file manager". That pins down what the user learns without freezing the punctuation of the rest of the text. The file's bytes must be unchanged, the target must be empty, and Qt's listing of the folder must show only a.jpg. That listing passes over the undecodable name, which is why it is not expected there.

The production side has to give each of these commands the check before its question, panel, editor or operation, and use a common message with the wording above. The tests in neighbouring files are probably worth keeping in step: the sidebar's folder rename should refuse a non-UTF-8 folder name the same way. Whether the viewer's handling of files renamed outside is affected by the same work still needs a look.